The UI module and the X11 keyboard code each carry their own UTF-8/UTF-16 converters. They sit in the `ui` and `platform` namespaces and take different argument types. Keeping two implementations in step is error-prone. There should be one set of conversions with one documented handling of malformed input, and both places should use it.

Right now the ui header declares Utf8ToUtf16, AppendUtf8ToUtf16, Utf16ToUtf8 and ConvertUtf8ToUtf16 over string views. Its contract is that each byte of a malformed UTF-8 sequence, and each unpaired surrogate, becomes U+FFFD. The X11 keyboard source has a separate hand-written decoder and encoder with const std::string& and const std::u16string& parameters. That decoder also emits one U+FFFD per bad lead byte and then advances a single byte, so it probably matches the ui contract. Still, it is a second copy that can drift. I'm moving the conversions into a shared platform header and deleting the X11 copy along with its AppendUtf16 helper. The ui header keeps its names through using-declarations, so existing ui callers compile unchanged and no call sites need renaming.

The shared versions take string views, so the X11 callers that passed std::string still bind. I still need to check each of them. A test should pin down the key cases. Truncated sequences, overlong forms, encoded surrogates and values above U+10FFFF should each become one U+FFFD per byte. Unpaired surrogates should become U+FFFD in UTF-8. Surrogate pairs should round-trip. ConvertUtf8ToUtf16 should never write more than utf8.size() units.